The Windows end-to-end test does not start from a clean, realistic state. The database it copies from the test corpus may keep the corpus file's read-only permission, which a user's real database would not have. A failed earlier run can also leave its scratch files at the drive root, and these can upset the next run. Each run should start from an ordinary writable database with no leftovers.

In SetUp I copy testV1997.mdb into the temporary tree with fs::copy_file and then move into temp/KEL. copy_file probably carries the corpus file's permissions over. If the corpus copy is read-only, the test repairs a file no user would have. A read-only target can probably also make MoveFileExW fail with access denied, which would push replace onto its fallback path for the wrong reason. So I add owner_write with perm_options::add. That makes the file writable and leaves its other permission bits alone.

The repair writes scratch files under the names textos::kBorrar1Mdb, kBorrar2Bak and kBorrar1Ldb. If a run crashes, these stay at the root of the current drive and can break later runs. I remove them after changing into temp/KEL, so they resolve on the drive the test uses, and I convert each name with jet::pathFromUtf8. Plain fs::remove already does nothing when a file is absent, so no existence check is needed.